Today the map renderer can only draw a whole document at its own zoom. We want to export a picture of a world bigger than one document: pieces are drawn on several threads and streamed into one PNG. Each piece's cells must land exactly where the whole world's cells would, and memory must stay bounded across the threads.

Right now `MapRenderer` places cells with `CellLeft`/`CellTop` as `scale_.Position(x * kCellWidth)`. `scale_` only comes from `SetZoom`, and the prepared-image cache always gets the default budget. For a world drawn in pieces, I need three things. Each piece's document cell (0, 0) has to map to some world cell. The scale has to be chosen for the whole picture, not for one zoom step. And renderers running side by side should divide one budget instead of each taking a full one. So I'll add an `offset_` in world cells that is folded into `CellLeft`/`CellTop` before scaling. Adding it in cell units before `Position` keeps the rounding the same as the full world's, so there are no seams between pieces. I'll also add a `SetWorldPlacement(scale, offset)` that sets both and passes the scale to `cache_`. `SetZoom` resets `offset_` to zero, so normal viewing returns to document-local placement. The budget becomes a constructor parameter that defaults to `ImageBudget::Bytes()`.

For drawing, I'll expose `Range` publicly and add a `DrawLayers` that starts a cache frame. It clips to the target's rect, returns early on an empty area, and runs `DrawPasses` with no marks and with keyed middle tiles, as the overview does. The target must already hold the surface. `LibrarySet` likewise takes a shared image budget. Tests should check that a piece drawn with an offset matches the matching region of the whole world pixel for pixel, and that an empty clip leaves the target untouched.